The test code spells string literals several ways: QLatin1String, QStringLiteral and u""_s. It also qualifies shared helpers with testsupport:: in some places and not in others. Tests should use one literal form and reach helpers the same way everywhere, so they read consistently and stay easy to write.

This test includes "support/Literals.h" to get the u""_s literal. It still compares the installation config's server against QLatin1String("other-db"), and neighbouring tests also use QLatin1String for the same kind of comparison. The other test files I'm touching include the same header. Some qualify helpers like fetch, textTable, rowText and adminSettings with testsupport::, and one pulls the namespace in with a using-directive. I want a single support header that brings in both the literal operator and the test helpers. Each test then includes that instead of Literals.h and drops the qualifiers.

Here that means swapping the include for "support/Names.h" and writing the expected server as u"other-db"_s. The check against c.db.server and buddhistEra keeps the same meaning. The new header has to be created, and probably needs to expose the helpers unqualified. Every former includer of Literals.h needs a look so it still builds. Whether the old header stays is still open. No new test is needed: the existing environment-override assertions are what must keep passing.